The connection dialog that appears when a new connection is opened shows wherever the window manager decides to put it, often away from the main window. It should open over the window that opened it, so users see it in context and do not have to hunt for it.

Today the constructor of NewDialog fits the dialog with toolkit_fit::FitConnectionDialog and then calls Show(true). It is non-modal, and nothing ties its position to the parent window. So the window manager places it wherever it likes, which can be far from the main frame. This is more likely now that the frame is sized by its client area inside the decorations, not by its outer size.

I will replace the bare Show(true) with a helper, ShowOverParent, kept in its own header so that other dialogs can use it as well. The dialog must stay non-modal, so ShowModal is not an option, and centring it by hand in the constructor would not be reusable. Calling the helper after FitConnectionDialog matters: the dialog needs its final size before it can be placed over the parent. A parent that is not shown, or is null, probably needs a fallback inside the helper. The header comment in NewDialog should also say that it shows itself over its parent. A test should check that the dialog's rectangle lies over the parent frame once it is shown.